The main window edits a table but gives no way to undo a change, and it never says whether the open document differs from its saved file. A user can lose work without warning by reloading another file or closing the window. The user needs Undo and Redo in the menus. The status bar should show the document's file name and mark it while it is modified. There should also be an option, "Ask Before Discarding Changes", that asks Save, Discard or Cancel before a modified document is replaced or the window closes. The window title should stay the program's own.

Today TForm1 hands the grid view the bare grid through SetGrid(&Editor.SG1()), so the view has no link to any document-level state. Nothing reports modification. Reload1Click goes straight to the file chooser, and the window has no closeEvent override, so closing the window discards edits without a word. The editor side seems to have a History with a Changed callback, and the language tables already carry "undo" and "redo" texts. So the gap is mostly in this window.

I'll declare Undo1, Redo1 and AskBeforeDiscarding1 actions, plus a DocumentPanel label that sits as a third panel in the status bar. Undo1Click and Redo1Click share a private MoveInHistory(bool undo) so the two paths can't drift apart. ShowDocumentState updates the enabled state of the menu items and the panel text, using the "modified" and "untitled" texts. It has to run at these points: at the end of construction, after a load into the main grid, in SetCaptions when the language changes, and probably whenever History.Changed fires. The destructor must clear History.Changed before the view goes, so no callback reaches a half-destroyed window. I'm keeping the state in the status bar rather than the title because the title is built by MainWindowTitle and should stay the program's own.

MayDiscardDocument is the one gate, shared by Reload1Click and the new closeEvent override. It returns true when the option is off or the document is unmodified. Otherwise it asks through Prompts::AskSaveDiscardCancel. Going through Prompts lets ScriptedPrompts queue answers and default to Cancel, which is safer for tests than a real message box. Save should probably fall through to the existing save path, and it should refuse to continue if that save fails. Cancel must ignore the close event. The button labels come from language texts so translations apply. I'll also add HasApplicationFor next to OpenDocument, along with HelpPagesFileName, so help can fall back to HTML pages when no viewer for compiled help is registered. This is virtual so tests can stub it.

Tests should check several things. With the option on and a modified document, reload and close each ask exactly once. Cancel leaves the document in place and the window open. Discard proceeds. An unmodified document asks nothing. Undo and redo enable and disable as the history moves. The panel shows "(modified)" after an edit and drops the mark after undo back to the saved state.